When the read-only folder test runs as root where `unshare` exists but cannot create a mount namespace, such as in a restricted container, it fails instead of skipping. It should skip cleanly in that case, and still report real failures of the child test run.

Running as root, the test starts a child process, probably `unshare` with a mount namespace, that runs a small `sh` script. The script bind-mounts the temporary directory read-only and then execs this test binary with `readOnlyFolder`. The current code only skips when `waitForStarted` fails, meaning the binary is missing, or when the child exits with 77 because the mount commands failed. If `unshare` itself starts but is not allowed to create the namespace, it exits with its own nonzero code, which is not 77. The test then fails on the exit code comparison, even though the environment simply cannot do this.

I can't tell that exit code apart from a real failure of the re-executed test. So I'll probe first with `QProcess::execute` on `unshare --mount true` and skip if it returns nonzero. That also covers a missing binary, where `execute` returns a negative value. Once the probe passes, a start failure is unexpected, so I'll fold `waitForStarted` into the same `QVERIFY` as `waitForFinished(120000)`. The 77 skip for a failed read-only remount stays as it is.